The C++ wrapper's tests leave two promises unchecked. The first concerns a cache created with create_mapped and a caller Hash and Equal under which equal ids can differ in their bytes. When insert or insert2 hits, the record should keep the id it already stores, and only a record given a new id should take that new id. The second concerns over-aligned records. The test comment says they are always refused below 16 sets, but the guide says they are accepted wherever the geometry happens to align them. Both behaviours need tests so that they cannot regress unnoticed.

The existing caller-mapping test checks that ids go into the record and that the mapping moves with the cache. Every id it uses compares equal only when its bytes match, so it cannot tell apart two possible behaviours on a hit: keeping the stored id, or writing the caller's id over it. The two only differ once Equal is looser than the bytes. A caller who keys by one field and carries another field alongside it would see that second field silently change on a lookup. I want a test that makes the difference observable.

To do that I define an id, Spelled, with a number and a spelling. ByNumberHash and ByNumberEqual look only at the number, and the record holds the id after its tovrick_tag. I create the cache with create_mapped<&SpelledRecord::id> and insert {7, 1}. Inserting {7, 2} must return the same record and leave spelling at 1. insert2 with {7, 3} must report outcome::found and also leave spelling at 1. A miss on {8, 4} must store spelling 4, which proves the record really is written when it is fresh. Without that last check, a wrapper that never stored ids would still fail the first two. Hash and Equal are both given, as the wrapper requires for an Id with bytes that equal values need not share.

The over-aligned test currently says records aligned beyond 8 are refused whenever there are fewer than 16 sets. That is stronger than the header comment and the guide. Below 16 sets the tag array is 8-byte aligned at an offset that depends on the geometry, so some small geometries do align 16-byte records. I keep the two refusals, Vector16 at 2 sets and Line64 at 8 sets, and I rewrite the comment to match the guide. I then add the case of 8 sets with Vector16, which must be accepted, and pass every_record_aligned over it. That pins the promise that a record is accepted only where it is aligned and never handed out skewed.

Whether the current wrapper and creation path already behave this way still needs checking by running these tests. If the hit path writes the id, or if 8 sets refuse Vector16, the fix belongs in the library, not in the test.